The client-rights panel and the general-rights panel load their trees in two near-identical ways, and they disagree on details. The general tree takes the granted rights without regard to the selected client and never marks its first top-level node as received, while the client tree does both. A user should see received rights marked the same way in either tree, including the general tree's top node and for the selected client. Loading either tree should also leave it unmodified, with the stored rights ticked. The user and group panels also repeat the same apply-shortcut and "apply pending edits?" logic, which should behave identically in both.

Today `LoadTreeRights` and `LoadAllgTreeRights` each do the same steps by hand. They begin an update, reset the tree, mark the user's granted rights via `MarkGranted`, tick the stored rights with `ChgRight`, end the update, refresh the images and clear the modified flag. They differ only in the stored list (`RightIDsFromUsGr` versus `SpecRightIDsFromUsGr(kAllgRange, …)`) and in two quirks of the general tree. Its `GetGrantedRightsList` call passes client 0 instead of `fClient`, and it drops the first node before marking. Neither quirk is explained, and the comment about master-data siblings sits only on the client version. So the two trees show received rights differently, and the difference looks like drift, not design.

I'll write a single `LoadRights(tree, stored)` that takes the tree and the already-computed stored list. It always uses `fClient` and all of the tree's nodes, so both public loaders become one line each. Passing the list keeps the range-specific query with the caller rather than adding a mode flag. The marking still happens before ticking, so a right already ticked by its sibling stays ticked. `SetModifyed(false)` still runs last, so loading never counts as an edit. One thing still needs a look is what `fClient` holds when the general tree loads with no client row selected; it may well be 0 there, which would match the old call. The header needs the new private declaration.

Alongside this, the user and group panels each build their own Ctrl+Return/Ctrl+Enter shortcuts and their own Settle dialog. I'll move both into the shared helpers, `AddApplyKeys` and `SettlePending`, keeping the idle-update comment at the callers. A test should pin down several things. The general tree should mark granted rights for the selected client, including its first top-level node. Stored rights should end up ticked in both trees, and both trees should report unmodified after loading.